Counting the rows between two positions in a tag's order is slow on large tables. It should cost about as much as the rows actually between, on both the SQLite and PostgreSQL backends. The count should still be none when no row has the starting key.

Today TagRowsBetween wraps the whole table in a subquery. It compares the pair (v, k) against from's pair and the target pair with row-value comparisons, and it allows a row with no key. Compared that way, the tag's index is probably not used to find the range, so the count grows with the table, not with the gap. I want to split the span into pieces the index can search directly: the rest of from's value at keys from from's key on, the values strictly between, and the start of the target value below its key. A fourth piece covers the case where both values are equal.

The guards on a.rowlark_v and b.rowlark_v keep these pieces disjoint. They also make the count zero when the target comes before from. The SQL is shared in a protected static, RowsBetweenSql, built over two one-row tables, rowlark_from and rowlark_to. These come first in CROSS JOINs so their bounds are fixed before the index is searched. Each backend builds those tables and their collations. Since a missing from now gives an empty rowlark_from, I also select its count and return none when it is 0. Dropping the keyless case means documenting that row.key must not be empty.

Tests should check counts for an equal value, adjacent values, values between, a target before from, and a missing from.